Encoding the smaller file's frames spends too long in the flexible LZW encoder. Each pixel may take one of two symbols, and searching for the longest string the table can cover is the hot path of every frame. Today it allows up to 64 side branches per search, and it has per-code container and bookkeeping overhead that adds up over many frames. I want this encoder to run noticeably faster. It must still emit a valid GIF LZW stream that decodes to an allowed symbol at every pixel. Compression must not get worse. Pixels that all allow two symbols must still not make a search slow.

Right now `longest_match` walks from pixel `pos_` along the preferred symbols. Wherever `allowed_` differs from `preferred_` and the table has a child for the other symbol, it pushes a packed code and depth onto the mutable `stack_`, up to 64 branches. It then pops them one by one. Afterwards `count_code` adds the decoder's entry and widens codes. The first symbol of the next code is carried across calls in `first_symbol_`. When the preferred child is missing but the other one exists, the search pays for a push, a break and a pop just to keep going. The `Match` struct, the `child` helper and the split into several member functions add call and state overhead on a loop that runs once per code.

I plan to fold the search into the encoding loop. Where only the other symbol goes on, the search takes it directly. Only where both symbols go on does it remember a branch, in a fixed `branches_` array of at most 8 entries (`kMaxBranches`). That bound is what keeps pixels that all allow two symbols from making a search long. I'm not growing the stack dynamically: a fixed array with a small cap keeps the inner loop free of allocation checks. `assigned_` becomes a preallocated `kTableSize` array with `assigned_count_`. `data_` becomes a buffer with `data_size_`, so neither uses push_back per item. The counters become `std::uint32_t` to avoid mixed-sign shifts. `first_symbol_`, `stack_`, `count_code`, `longest_match` and `kMaxCodeWidth` go, and the .cpp must follow: `begin`, `reset_table`, `put_code` and `write_sub_blocks` need to use the new sizes.

Edge cases to check are the following. A match reaching `count_` must stop the search. The table filling to 4096 must trigger a clear, and `reset_table` must zero exactly the `assigned_count_` recorded cells. Widening at `widen_at_` must happen in step with the decoder. The data buffer must grow past its initial 64 bytes before `write_sub_blocks` flushes 255-byte blocks. The 64-bit `bits_` must not overflow with 12-bit codes.

A test should decode the output with a standard GIF decoder and check that every pixel is its preferred or allowed symbol. It should cover streams long enough to clear the table, all-two-symbol frames, and single-pixel images. It should also check that output size does not exceed the current encoder's on the same inputs.